In the room text editor, a title or notice that is too long is only refused when the user taps 提交, and the user sees an error toast at that point. The user should instead be told the limit at the moment the text goes past it. That means "标题最多 20 字" for a title or "公告最多 N 字" for a notice. It should be said once as the bound is crossed, not on every keystroke beyond it.

Today onBtnOK decodes the input through zv::received::decoded for the Broadcast field. A title is checked with utf16Length against a hard-coded 20 and gets kLengthError. A notice that would be cut gets kNoticeLengthError. Nothing warns the user while typing. textViewShouldChange can refuse some keys, but a title can still grow past its bound unnoticed until submit. I want one predicate, passesBound, that mirrors the submit check: the text would be cut for Broadcast, or, for textType 0, it runs over the title maximum in UTF-16 units. I give that maximum a named constant so the submit check and the message share it. I don't reimplement the notice's bound. I read it from zv::received::limit.

I override textViewDidChange and show a toast through ZVToast only on the transition from within the bound to past it. A flag overBound_ remembers the last state. setEdit reseeds that flag when editing starts, so text that is already over the bound doesn't fire a toast on the first key. Deleting back under the bound clears the flag, so crossing again warns again. A test should type across the bound and check for exactly one toast, then check for no further toast while over it, and another after coming back under and crossing again.